When a toolbar is hidden (its HideAll runs) while an edit field on it is still focused from a mouse click, the field stays in editing mode and its drop-down list can stay open. Hiding a toolbar should release such a field, ending its editing and closing its list.

Today TdxBarControl::HideAll calls BarLostFocus and then the base HideAll if the bar still exists. That path takes the bar out of its active state. A click into an edit field selects it without activating the toolbar, though. So a field that is selected and has window focus is never let go: its editing goes on and its list stays open after the bar is hidden. Rather than forcing the bar active on click, which would change keyboard behaviour, I add a check at the end of HideAll. If the bar still exists (BarControlExists) and is not active, I look up the selected control through AsWindowControl. If it is a window control with WindowFocused, I call SetKeySelectedItem(nullptr) to release it. That requires including ItemLinkOwners.h.

The early return matters. Handlers run during BarLostFocus or the base HideAll can destroy the bar, so I recheck existence before touching anything. If the bar is still active, I leave the field alone, because the active path owns deselection. A test should click a field, hide the bar, and expect editing to end and the list to close. It should also confirm that a bar destroyed during hiding is not touched.